When materialize_asset writes its outputs, each file (the value JSON and the result record) is replaced or removed on its own, by re-resolving its full path every time. Nothing ties these operations to the single output directory the run was given. The aim is for every write and the up-front removal of a stale record to go through that one directory. Then the guarantees about which record a reader can find hold for the directory as a whole. This matters most when a run dies partway: a reader should find the new record or none, never an outdated success.

Right now materialize_asset builds `directory` from the output_dir argument and creates it with mkdir. It joins "result.json" onto it and removes that file before the run starts. It then calls `run`, which joins "value.json", dumps the value and calls the free function `replace_file` with the stringified path. Finally `run` writes the result record with `replace_file` on the stored result path. `record_failure` does the same on the error path. Each call gets only a full path string, so every operation stands alone and knows nothing about the directory it belongs to.

The comment above the removal states the goal: an earlier record must not outlive this run. A path-only helper can replace or unlink a file, but it has no place to do work that belongs to the directory. Examples are making the entry change itself stick, or acting against the directory that was actually set up for this run. I want one object, built once from the directory's string form, that every file operation in this call goes through. It will probably hold whatever handle or state that directory-level work needs. I'll name it `OutputDirectory`, constructed from `directory_text` right after the result path is computed and before the stale-record removal. That way the removal uses it too.

An alternative would be to keep the free functions and add a directory argument to each. But that means reopening or revalidating the directory on every call, and it spreads the same bookkeeping across four call sites. One const object passed by reference into `Run` and `record_failure` is simpler. Its methods take both the bare file name and the full path text. The name is for working relative to the directory; the full path is still handy for error messages and matches what the record stores in "value_path". To avoid repeating literals, the two file names become constants, `value_file` and `result_file`, used both for joining and for the new calls.

Lifetime needs care. `Run` holds a reference, so `output` must outlive the `run` call and the failure path. It does: it lives in materialize_asset's scope until the function returns or raises SystemExit. `record_failure` runs after the try block, and `output` is still alive there. If building `OutputDirectory` itself fails, that happens before the removal and before the try. So it surfaces as an ordinary error of this path, which fits the existing comment that such errors are raised in place of the record.

Other work remains outside this file. `OutputDirectory` and its `replace_file` and `remove_file` methods need to be written, probably where the current free helpers live. I also have to check whether anything else still calls the old free functions before deciding whether to delete them. `record_text` and the "value_path" entry keep using the full path text, so the record's format is unchanged.

Tests should pin down several things. A successful run leaves value.json and a result record with ok true, and value_path points at the file. A failing callable leaves a record with ok false, the error text and the error type, and exits with code 1. A stale result.json from an earlier run is gone if the new run dies before writing. And it should all work when output_dir did not exist beforehand, so the mkdir-then-open ordering is exercised.